The command-line tool only knows the one built-in class, TNimboCheckBox. Its classes, report and generate commands cannot work on a class that a user describes in a plain text file. Class names must also match in exact letter case. Users want to pass class description files or folders with --classes and have those classes listed, reported and documented alongside the built-in one, matched in any letter case.

Any bad file should stop the command with clear per-file messages and produce no output. Commands that do not deal with classes should refuse the option.

Today the CLI resolves classes through findBuiltInClass and lists them from builtInClasses. classNamed throws a UsageError for anything else, so "report tnimbocheckbox" fails on letter case alone. The only classes the tool can ever see are compiled in. The type report also takes its size from sizeof(TNimboCheckBox), which ties the report code to the widget. I want the report code to move out of app and serve described classes that have no C++ type. So the size becomes a constant, and a static_assert beside the widget keeps it honest.

The fix is to have classes, report and generate build a ClassRegistry before they run. It holds the built-ins first, then whatever sits in a classes folder beside the executable, then each --classes path in command-line order. A path may be a single file with any extension, or a folder. From a folder I take the .classinfo files in name order. That is why a.classinfo's TKnob should list before b.classinfo's TDial, and why broken.txt inside the temp folder is never read. Lookup becomes case-insensitive, so "tgauge" finds TGauge. A described class is only visible when its path is named, so "report TGauge" with no --classes still ends with the usage status 2.

On rejection I do not stop at the first bad file. loadClasses collects every message and prints each one to err. Each message is the path, the line number and the problem. Examples are "line 2: class TNIMBOCHECKBOX is already known" for a duplicate in any case, "line 0: File not found" for a missing path, and "line 7: empty type name" for a property line like "Flat=". If anything was rejected, the command returns 1 with empty stdout. For generate, that means the RTF file must not exist afterwards. A good file in the same list does not rescue the run. I prefer refusing to half-work over silently skipping a file the user explicitly asked for.

The option belongs only to the class commands. project-write, project-read and compile should reject --classes as a usage error with status 2, not ignore it. Ignoring it would hide a typo in the command the user meant.

Exclusion needs care with described classes. Names can be long, and the tables list them cut to a fixed length. Two properties can then show the same listed name. markExclusions used to stop at the first matching row. It now marks every row that shows the name, so excluding by the cut name removes the property the dialog would show. The test uses a 60-character name excluded by its first 50 characters to pin this.

For tests, I check exact stdout for the mixed folder-plus-file order and the exact report text for a described class. I also check that the built-in is still reported in lowercase. The rejection test runs classes, report and generate with good, duplicate, missing and broken files, and expects the identical stderr each time. It also runs a folder-only run where only box.classinfo complains. The generate test uses --sections properties,events and two --exclude values. It checks that the RTF starts with only Caption and Value listed, keeps OnChange and drops OnClick. I am assuming no classes folder sits beside the test binary. That probably holds, but it is worth confirming, since otherwise the listed output would shift.